Format facts such as the display name and the file extension are spelled out by hand in each place that needs them, for example with PNG and BMP switches in the CLI plan code. Each new picture format then means hunting down every such spot. These facts should come from one shared description of the formats, so that adding a format is a single edit and no spot can quietly fall out of step.

Right now KindName in the plan code switches on TPictureKind to return "PNG", "BMP" or "unknown". ReplaceExtension picks ".png" when the kind is Png and ".bmp" for anything else, so a third format would silently get a BMP extension. Elsewhere, KindOfExtension has a matching hard-coded pair, and Save checks for Bmp by name. Those are all being moved onto a shared format table in app/PictureFormats.h, looked up through FormatOf and PictureFormats(). Here I include that header and read Name and Extension from FormatOf(kind).

Unknown needs care. KindName keeps its own "unknown" branch, because the table probably has no entry for Unknown and I don't want FormatOf handed that value. ReplaceExtension assumes a real kind. I still need to check that every caller resolves the kind first, or FormatOf has to cope with Unknown. A test should pin down that KindName gives "PNG", "BMP" and "unknown", and that renaming "a.bmp" to PNG gives "a.png" and the reverse gives "a.bmp".